The accessibility tree talks back to its window through two separately set callbacks, one for raising events and one for waking the window to run queued requests. It also keeps its nodes and id mappings in ordered maps. For a structure that holds a few dozen nodes per window, this is heavier than it needs to be. The tree's dependency on the window is also hard to see, because it is spread over two loose function objects. I want one explicit owner relationship with the window, and simpler bookkeeping inside the tree. Behaviour for events, ids and queued requests must not change.

Right now CAccessibleTree holds an EventSink (a std::function taking an AccessibleEvent) and a separate waker std::function. SkinWindowBase::OnCreate installs both as lambdas capturing this: one forwards to RaiseAccessibleEvent, the other to RequestAccessibilityTurn. Internally, Nodes is a std::map keyed by id. Targets are pairs of control and item index. ids_ and targets_ are two maps kept in step. Forget uses lower_bound/upper_bound with INT_MIN and INT_MAX to erase one control's range, and Build goes through a std::map of semantics plus a stable_partition to put hidden controls after the shown ones.

The window always supplies both callbacks, and it always means them together. Two setters let one be set without the other and hide the fact that this is a single role. I'll replace them with a small interface, IAccessibleTreeOwner, with OnAccessibleEvent and WakeForRequests, and hold it as a raw owner pointer defaulting to null. SkinWindowBase can inherit the interface privately, as it already does with IHostWindowSide, and call SetOwner(this). A raw pointer is fine because the window owns the host that owns the tree. Code that sends events or wakes the window must check the pointer for null, since tests and early refreshes may run without an owner. To keep that check in one place, I'll add a Send helper for events and a Queue helper for requests.

The maps buy nothing at this size. I'll make Nodes a vector with the window node at index 0, and add a static Find for lookup by id. Report then compares nodes by id rather than by position, so reordering alone doesn't produce spurious adds and removes. I'll fold the two id maps into a single vector of Target structs that carry their id. IdOf becomes a linear search that appends on a miss. TargetOf still returns null when the control has moved to another manager. Forget compacts the vector in place, and it still clears requests_ and marks the tree changed. In Build I'll split into shown and hidden vectors during the walk and sort only the shown ones. Ids must stay stable across rebuilds: nextId_ only grows, and a forgotten control's id is never reused.

The tests swap their lambdas for an Owner struct that records events and counts wakes. They should still pin down three things: the first Refresh reports nothing, each change is reported exactly once, and queued requests wake the owner and skip targets that went away. Any other caller of the old setters, if there is one, needs a look.